The sky picture built for the web page only rings the chosen satellite slot. It never shows when the Sun, or the dish's shadow, lines up with that slot's bearing, though the desktop picture can now mark these moments. Web users need the same alignment events in the scene data, with time, position and visibility. Ringing the slot and finding those moments should behave the same in both front ends.

Today SkySceneFor rings the slot by itself. When the packed input carries a non-empty "slot", it calls SlotFromText, walks scene.arc, and sets scene.highlighted wherever ParseSlot of the arc label equals that value. Nothing else comes of the slot, so the web scene has no alignment data at all. Desktop now goes through a shared RingSlot in the scenes code. That function matches labels by SlotText text, and only when the slot stands above the horizon for the observer does it fill scene.align from ComputeAlignment for that one day. I will call RingSlot here and delete the local loop, so both front ends ring the same arc entry and get the same events.

I also need SkySceneOf to export scene.align. Each event becomes an object with kind ("sun" or "shadow"), seconds, hours, azimuth, elevation, aboveHorizon and aboveMask. The page can then place the marks and dim the hidden ones. One point needs care: RingSlot reads the slot from in.ESlot, not from o.Text("slot"). I should check that the packed fields fill ESlot, and that an empty slot text still yields no ring, which ParseSlot returning nothing should handle. Tests should check that the highlighted index is the same as before, that align stays empty for a slot below the horizon, and that the event fields and kind strings come through.